When the port map file has a stray byte that doesn't decode cleanly, for example in one device path, the later COM entries in that file stop taking effect. Those ports fall back to their defaults. One bad byte should cost at most its own line. Every other well-formed COMn=device entry must still load, so a single corrupt character doesn't quietly reset the user's port assignments.

Right now PortMap::load decodes the bytes with TextCodec and splits the text into lines with a regular expression on "\r\n|\r|\n". It then matches each name against "^COM([1-8])$". A stray byte decodes to an escape, a lone surrogate. A regular expression matches nothing on text that contains one. So once a bad byte is present, the split probably fails to break the text at all, and every line after it is lost. The name match would fail in the same way. I'll drop QRegularExpression from this file.

For the split I'll reuse ProgramFile::splitLines rather than hand-roll another replace-and-split. I still need to check that it treats \r\n, \r and \n the same way. The name check becomes a plain test: four characters, a case-insensitive "COM" prefix, and a digit from '1' up to '0' + kPortCount. The port is that digit minus '0', which keeps the existing seen[port - 1] indexing. Tying the bound to kPortCount replaces the hard-coded 8 in the old pattern. The '=' lookup, the trimming and the empty-device skip stay as they are. A line whose device contains the bad byte still loads with that escape in it; I'm only fixing what happens to the lines after it. The test should feed "COM7=/dev/t\x81\r\nCOM8=/dev/eight\r\n" and check that port 8 resolves to /dev/eight. RecentFiles and ControllerType carry the same regex problem, and each gets its line breaks found by hand, though RecentFiles keeps its regular expression for the entry match.